Any local user can reach another user's instance socket today: they can connect to it, take its name first, or read the instance id it greets with. A peer that answers slowly or at length can also stall start-up, and the server takes connections without limit. Only the same user should be able to reach an instance, and start-up and the server should stay bounded however a peer behaves.

Right now connectTo puts the socket in the abstract namespace under a name hashed from the id. Nothing limits who can connect or who is listening. greetedBySameId waits up to kGreetingTimeoutMs on every read, so a peer that trickles bytes can hold start-up indefinitely. It also appends readAll() with no size cap, and it treats any timeout as a match. I will move the socket to a filesystem path inside a directory that only this user can enter. That is XDG_RUNTIME_DIR when it is private to us, or else a tesk-<uid> folder under the temp path created with mode 0700. serverName returns empty when neither kind of folder is available, and callers have to treat empty as "cannot connect". I will also check the peer with SO_PEERCRED.

The greeting gets a single overall deadline and a byte cap. If the peer stays silent it still counts as the same id, because that server may not be processing events yet. A partial or oversized greeting counts as a stranger. On the server side, which I still need to write, m_connections counts open connections against kMaxConnections, and each connection is dropped after kConnectionLifetimeMs. Tests should cover a folder owned by someone else or open to others, a greeting that never ends, a slow greeting, and a server that is full.